A scan over the objects of a file space keeps its read snapshot for as long as the scan lives. When a caller consumes it slowly, a checkpoint cannot reset the write-ahead log, so the log keeps growing. Scans should stop pinning the log while still returning every object once, in object-number order. Committing a batch of object changes is also heavier than it needs to be: each change reads the object first, then writes attributes and path separately, preparing fresh statements every time. Applying a change should be cheap, with the same checks and abort reasons as today.

Today `ObjectCursor` prepares a single SELECT over the file space's objects, ordered by objnum, and `next` steps it until it runs dry. The header comment says it plainly: the cursor holds a read snapshot until it is destroyed. SQLite keeps a read transaction open for as long as that statement is active, so a slow consumer keeps a checkpoint from resetting the WAL. On the commit path, the session loads each object with `objectByNum` and checks its fsId and the record size in C++. It then calls `updateAttrs` and `updatePath` one after the other. Each of those, like `deleteObject`, builds a new `Stmt` on every call. Only `insertObj_` is cached.

For the cursor I will use keyset paging rather than OFFSET, which gets slower the deeper the scan goes, and rather than loading the whole file space into memory. The query becomes `objnum > ? ... ORDER BY objnum LIMIT ?`. I read up to a fixed page of rows into a vector, remember the last objnum, and reset the statement before handing out any row. The reset is what ends the read transaction. `next` swaps the path and attrs buffers out of the page so there are no copies. It also has to fill in fsId, which the old query never set. A short page marks the last one, so no extra query runs after it. When the count is an exact multiple of the page size, one more query comes back empty, and that is the end. The header comment must state the new meaning. An object already passed is not seen again. One not yet reached is seen as it is when its page is read.

For changes I want a single statement in the common case. The first UPDATE sets only attrs, via `coalesce(?1, attrs)`, and matches when objnum and fsid match. The path must either be absent or equal to the stored one, so an unchanged path is never written. The size of `coalesce(?1, attrs)` plus the path must be at most the limit. If that matches nothing and a path was given, a second UPDATE writes the new path, with the limit applied to the new path's length. Only if both refuse do I run a small existence query, to tell `kTooLarge` from `kNoSuchObject`. A NULL parameter means "keep", so I need `bindNull` on `Stmt`. Paths are bound as blobs, so `length()` counts bytes.

The session's old check rejected a change when `69 + kObjIdLen + attrs + path > kMaxVerbLen`. Passing `kMaxVerbLen - 69 - kObjIdLen` as the limit, compared with `<=`, keeps exactly the same bound. A change whose fsId differs from the id's file space still needs `objectByNum` to choose between unknown object and wrong file space. A delete gains an fsid-filtered overload.

All of these statements go into cached slots through a `prepared` helper that creates a statement on first use and resets it on every fetch. A cached statement that has been stepped once and left active would pin a snapshot, so `objectByNum` and the existence query must reset after reading. The destructor has to reset every slot before `sqlite3_close`.

Tests should cover two things. The first is `changeObject`: attrs only, the same path, a moved path, another file space's number, a missing number, and limits just below and at the fit, for example 2 attribute bytes plus 10 path bytes fitting in 12 but not in 11. Afterwards the record must be unchanged, and deletes must respect the file space. The second is a scan longer than two pages, read on a second connection, with a commit and a TRUNCATE checkpoint that succeeds partway through, while every row still arrives in order with the right content.